The optical material properties (wall albedo, tube transmission, water refractive index, and on Scene also how the water reflection is handled) are separate loose fields on Scene, Fixture and PhysicalDesign. Each layer copies them one by one, and their defaults are repeated. Group them so they travel and default together.

Today Scene carries albedo, tubeTransmission, waterReflection and refractiveIndex as its own members, and Fixture repeats albedo, tubeTransmission and refractiveIndex with the same 0.8, 0.0 and 1.33 defaults. FixtureScene copies each field by hand into PhysicalDesign and into the scene, and the fixture file reader hardcodes 1.33 and 0.0 as fallbacks. Adding one property means touching every one of those places. A single Materials struct, owned by Scene, Fixture and the design, turns those copies into one assignment. The reader can then take its fallbacks from a default-constructed Materials rather than repeating literals. Fixture keeps no separate setting for water reflection, so for fixtures the reflection is always traced, as before.

The rest is mechanical: every reader of scene.refractiveIndex and friends becomes scene.materials.refractiveIndex. That covers FresnelTable::ForIndex callers, the tank estimator's TankWater and Deposit, and the exact-scene tests with the bare tube and the flat mirror. Tests should keep pinning the parsed values and the 1.33 and 0.0 defaults, now read through materials.